Under sdl12-compat, video playback breaks in ways classic SDL 1.2 never showed. That build only makes YUV overlays on the screen surface, and when SDL makes no overlay at all, playback should refuse cleanly with SDL's own reason and leave nothing behind. Separately, a sound-only MPEG (a minute of audio with no frames) cannot be cut short: Escape and the window's close must end it early, just as they do for a normal video. Finally, the "no audio device" case has to work when SDL keeps its audio subsystem running after the device closes. The test suite must cover all of this.

The video suite tests placement, scaling, filtering, effects and key handling, but only against SDL behaving like classic 1.2, where SDL_CreateYUVOverlay works on any surface. Under sdl12-compat an overlay is made only on the screen, so a player that builds its overlay on a back buffer probably gets nothing back and shows nothing. The case where no overlay is made at all is also untested. The hooks library already fakes flips and failing locks, so the natural step is to let it refuse overlays too. It would select anywhere (classic), screen only (sdl12-compat) or nowhere, and the suite would drive playback under each. I will not try to run the suite on both SDL builds.

For the screen-only mode, one test runs two cases. The first plays an unscaled, unfiltered clip at 10,20. The second plays a 128×96 scaled clip at the origin with filter 1 and effect 6, and its halves should appear as Negative of the two colours. For each case I check that the frame count moved past zero, that the output is PlacedAt the right rectangle (64×48 when no size is set), that sample pixels in the left and right halves have the expected colours, and that a point beyond the video stays black. The log should contain no "Error". For the nowhere mode, Play must return 0. The log must carry the exact line naming SDL's reason, "overlay refused by the test". Both sBackbuffer1 and sBackbuffer2 must be null and no key pass may have happened. That pins down both the refusal and the absence of leftovers. Because the mode is global, TearDown must call SdlHooks::Reset, or one test's refusal would leak into the next.

The second gap is a stream that shows no frame. If the player only reads events when it shows a frame, a minute of audio plays to the end and ignores Escape. The wait for the next frame has to take events as well, and the test should prove that from outside. I write a sixty-second silent Layer II stream with the MPEG fixtures and open the mixer at 48000 Hz stereo. An SDL timer then pushes either a KEYDOWN of 27 or an SDL_QUIT 300 ms into playback. PlayMPEG must return 1 well within 15 seconds. That bound only separates "ended early" from "played on", so it is not a timing claim.

The key pass must have been seen exactly once, with the right key, and with a non-null music hook, which shows the sound was really playing. For the close case, the SDL_QUIT must be pushed back to the queue for the caller exactly once. For Escape, no quit should appear. I also check the Info line describing the stream as 64 kbit/s mono system audio at 48000 Hz. The event lives on the stack, so the timer has to be removed before the loop iteration ends. With a one-shot callback that returns 0, it will already have fired by then.

SoundWithoutTheMixer has an assumption that breaks on sdl12-compat. It sets SDL_AUDIODRIVER to a bogus name and expects the decoder's audio open to fail. Classic SDL stops its audio subsystem when the device closes. sdl12-compat keeps it running, and a running subsystem never reads the driver variable again. So before that step, I quit SDL_INIT_AUDIO if SDL_WasInit reports it. On classic SDL this does nothing.

The production side probably needs the overlay to be created on the screen when a back buffer is refused, and the refusal to be reported with SDL_GetError. Those parts still need a look in the player itself. These tests pin down the behaviour they must reach.